The `employees export` and `employees import` subcommands parse their own options with a hand-written loop. The design, wage-table and report commands each have their own loop too. The loops differ in small ways: how `--company` and `--year` are checked, when a file argument may be empty, and how unknown options are reported. The "no employees" message is also typed out twice as a literal.

I want `employees` to accept the same options as today, through the parsing the other commands share. Its "no employees" text should come from the common message catalogue. That keeps behaviour and wording consistent across the CLI and makes each command easier to extend.

Today `parse` walks `args` from index 1 with its own loop. `--company` and `--year` go through a small `number` lambda that sets a seen flag only when `toInt` succeeds. The rest depends on the action. `export` accepts `--out`, `--xlsx` and `--with-mark`. `--out` only needs a following word, while `--xlsx` also rejects an empty one. `import` accepts `--add`, `--replace` and a single bare word that becomes `o.file`. Anything else returns "unknown option for employees <action>: <word>". After the loop the function checks the two seen flags and then the `--xlsx`/`--out` conflict.

None of this is wrong on its own. The design, wage-table and report commands each carry a near-copy of it, though, with slightly different rules. That is the real problem: a fix or a new option means touching four loops. Those commands are moving to a shared `CliOptions` table, so `employees` should move with them rather than stay the one outlier.

I build a `CliOptions` named "employees " plus the action, so its unknown-option wording still names the action. I call `companyYear(o.company, o.year, false)`. I keep the existing "needs --company and --year" message by checking `companyYearGiven()` afterwards. Wage-table passes `true` and drops its own check, so the flag probably decides whether the table reports the missing pair itself. That needs a look.

For export I register `--out` with `file(..., false)` and `--xlsx` with `file(..., true)`. This matches the current rule that only `--xlsx` rejects an empty argument, assuming that is what the boolean means. I also register `--with-mark` as a flag. For import I register `--add` and `--replace` as flags, plus a `positional` callback. The callback takes the first bare word and refuses a second one, matching the `o.file.isEmpty()` guard.

Registering per action keeps the old behaviour where an export-only option given to import counts as unknown. I call `table.read(args.mid(1))` and return its message if it is non-empty. I use the string-returning overload because `parse` reports through its caller rather than writing to a stream.

One edge I want to keep: a bare word starting with "--" must still count as an unknown option, not as the import file. Whether the table sends such words to the positional handler needs a look. The `--xlsx`/`--out` conflict check stays after reading, unchanged. Separately, `exportEmployees` and `exportWorkbook` both print the "no employees" text. I replace both literals with `MsgText::NoEmployees()`, followed by the newline. I need to confirm that the catalogue entry carries the same wording users see now.

Tests should pin the parsing rules for both actions:
- Each action accepts its own options.
- Each action rejects the other action's options with the unknown-option message.
- `--company abc` fails.
- A missing `--year` gives the "needs --company and --year" message.
- `--xlsx ""` is rejected.
- `--out` with a following word is accepted.
- A second bare word on import is rejected.
- `--out` together with `--xlsx` still conflicts.

A test should also cover the empty-roster export path, so the catalogue message comes out on stderr with exit code 1.